On a small screen the inheritance form's first tab holds more fields than its scroll box can show. When the focus reaches a field lower down, that field often does not come fully into view. With Tab, Enter or Down, the scroll box moves only far enough to show the text cursor. When the program sets the focus itself, it does not scroll at all. A clerk then types into a field they cannot fully see. Whatever moves the focus, the field that gets it should be shown whole inside its scroll box.

Today only one path scrolls on purpose. In MoveToNextField, when focus wraps around on the shown tab page, the code walks up from the new field through its parents. It calls ensureWidgetVisible on every QScrollArea it finds. Every other way of moving focus leaves the scrolling to the desktop toolkit. That shows only the cursor, and only when a key caused the move. A plain setFocus from the program gets no scrolling at all. So the problem is not one wrong call: most focus moves have no "show the whole box" step.

I could copy that parent walk into the Enter and Down handlers and into each place that sets focus in code. Those are scattered, though, and any new path would miss the step again. I would rather show the whole field wherever the focus lands, whatever caused the move, probably by reacting to the focus change itself. Once that exists, the loop in the wrap path is redundant. I can drop it, along with its QScrollArea include. That file still needs a check that nothing else in it uses the include.

Edge cases need care. A field can sit inside nested scroll areas, and the old loop handled that by visiting every ancestor, so the general step must do the same. A field taller than the viewport cannot be shown whole, and some fallback is needed there. Tab pages that are hidden must not be scrolled.

The test should copy the real situation. It sizes the window as on a small screen, triggers acKlir, and brings the docked sheet's edBebai1 forward. It then finds the nearest visible tab-focusable widget before it in the focus chain. For each of four ways (Tab, Enter, Down, and the program setting focus directly) it focuses that earlier widget and scrolls the page to the top. Then it moves the focus, asserts that the focus is on the field, and expects a helper that reports what part is out of view to return an empty string. The file comment should also say the focused box shows whole.